The page has no way to learn the user's home folder, so when it proposes a folder (for example the folder of a new floor) it cannot write a path the way this desktop does. The page should be able to read the real home folder from the shell's bridge. Its folder suggestions should then sit under that home folder.

Today `bridge_script` embeds only the window label and the `softwareGl` flag into the document-start script. It freezes `label`, `softwareGl`, `invoke` and `listen` onto `window.niralShell`, so nothing about the user's filesystem reaches the page. The simplest fit is to follow the `softwareGl` pattern. I pass the home path in as a third parameter, bake it in as a `const home` literal through `to_script_json`, and add it to the frozen object. I default it to empty in the header so other callers keep compiling. I don't add a shell call for it: the value is fixed for the process, and making it a constant avoids an async round trip before the page can fill a field. The GTK side passes `g_get_home_dir()` when it builds the script.

The path can hold quotes or spaces. Because it goes through `to_script_json`, quoting is handled, and a unit test should check that "/home/ana \"x\"" comes out as an escaped literal. An end-to-end test should confirm that `niralShell.home` matches the real home and that the new-floor folder is proposed under home/dev.